When a picture in a package is damaged, loading it fails with only a line of text. That text does not reliably say which file, which record or which byte holds the fault. Tests can only search the text for fragments, and people reading a failure have to guess where to look. Read failures should carry their place as separate facts: the file, the record id, what the record was meant to hold (for example, picture "bres_wall"), and the byte offset of the fault. A readable message should still be available for display.

Right now the resource cache, the PDB reader and the module code keep their last failure as a plain string. The tests stream `Error()` into assertion output and use `find` to look for substrings such as "bres_wall" or "4999". Picture reading takes a `std::string&` for its error. When it fails, only a sentence comes back, and no one can ask at which byte the record went wrong. The package and record are known further up, but the byte position is lost inside the picture reader.

I want one error value that every reader shares, with fields for the file, the record id, the contents and the offset, a `Message()` that puts them together, and a way to tell whether it failed. I could just write a longer sentence, but then tests would still parse text and could never compare an offset exactly. The picture reader sets the offset relative to the picture's own bytes. The cache knows the package path, the record id and the resource name, so it fills those in. The record carries four bytes before the picture starts, so the cache has to add four to the offset. A fault at the format byte then reports 4. A colour index past the table, which the picture reader puts at 10, reports 14.

Some faults have no meaningful byte, such as an empty record or a cut header, so the offset has to be optional. Texel faults point at where the colour table would start. With huge dimensions that offset becomes very large, so it needs 32 bits. Every caller that streams `Error()` into a test, in the PDB, module and cache tests, has to switch to `Message()`. Checks that search for substrings keep working against the composed message. The module's save-state messages probably need a look to be sure their wording still comes out the same through the new composition.

The cache test should loop over a format-three picture and a colour past the table, clearing the cache and reopening the package each time. For each case it should assert the file equals `PathOf("Pkg.pdb")`, the record is 4001 (probably the picture's record, since ids start at 4000), the contents read `picture "bres_wall"`, the offset matches exactly, and the picture's data stays null. The picture-level damage table should gain an expected offset for each row.